A search through a large roster file collects its found lines in one growing byte buffer held in ordinary heap memory. For big rosters that buffer can be many megabytes. It should come from large pages where the system offers them, so that reading back a big result set is cheaper. Copies of a result must still behave as independent values. Appending to one copy must never change another.

Right now `FoundLines` keeps every line's bytes in one `QByteArray`, with `ends_` recording where each line ends. `reserveFor` calls `reserve`, and `squeeze` shrinks the array when its size is under half its capacity. `append` appends the bytes and records the new size. `QByteArray` allocates through the normal heap, so I can't steer a large search result into large pages. I'd rather not fight its allocator. Instead I'll hold the bytes in the project's large-page block through a `std::shared_ptr`, and track the used length myself as the last entry of `ends_`, with room being the block's size. Dropping `QByteArray` also drops its implicit sharing. I have to keep value semantics by hand: before writing, `append` moves the lines into a fresh block whenever the block is shared (`use_count() > 1`) or too small. When it grows, it doubles the room, so building a result line by line stays amortised rather than copying at every step.

One helper does every relocation: it takes a new block of at least the used size and copies the used bytes into it. `reserveFor` uses it only when asked for more than the current room, and `squeeze` uses it to shrink to exactly the used size. The block is null until room is first taken. So `at` must produce a view over a null pointer with length zero, and an empty line must skip the `memcpy`. The test should cover several cases: growth from nothing, a big reservation, a reservation smaller than the data, a copy taken with room left and one taken from a full block, squeezing, and squeezing an empty result. In each case, check that every line of the original and the copy reads back correctly.